When a constraint is dropped or a kept factor row is carried, the solver shifts short blocks of doubles down in memory. These are parts of packed rows of M, its factor and the related kept arrays. Each shift goes through a general library copy. For blocks this short, the call overhead is large next to the work it does, and this path runs once per row on every add or drop. I want these shifts to cost less. The results must stay bit-for-bit the same, including when the source and destination blocks overlap.

Right now `carryRow` moves the carried prefix of row r+1 into row r for `kept.w`, `kept.f` and `kept.pivotSums` with `std::copy_n`. It then copies the still-unformed part of row r from `kept.m` into `kept.w`. In `addOrDrop`, when `keepsUnfactored` holds, each later row of `reuse->unfactored` shifts up one packed row in two pieces: entries 1..k-1, and entries k+1..r+1 moved to k..r. In the packed layout the destination always sits below the source in memory, and it can overlap the source. The blocks are at most a row long and often only a few entries. A general copy probably becomes a call to a memmove-like routine, and its fixed cost dominates at these sizes.

I will write a small inline helper in the anonymous namespace. It copies `count` doubles from `from` to `to` under the precondition `to <= from`, working in increasing index order in groups of four. Each group is read into a local buffer before it is written, then one pair, then a single trailing element. I use `std::memcpy` through a fixed-size local so the compiler can lower each group to plain loads and stores without aliasing trouble. Overlap stays correct for this reason. Groups go in increasing order and `to` is at or below `from`. Writing `to[i..i+3]` can only touch source addresses below `from + i + 4`, and everything below that has already been read. I don't write a plain element loop because I want the wider moves. I don't call `memmove` because avoiding the call is the whole point.

The edge cases are count 0, which must do nothing, and the tail lengths 1, 2 and 3 after the groups of four. Distances of 1, 2 or 3 elements between `from` and `to` are the tight overlaps to check. The `kept.m` to `kept.w` copy probably does not overlap, but the helper serves both cases. All call sites pass `.sub(...).data()`, so the bounds checks on the views stay as they are. Every use of the helper must keep the downward direction; an upward move would break the precondition. I should check that no other copy in this file moves memory upward and should stay as it is.

A test should compare the helper with `std::memmove` on the same buffer. It should cover every count from 0 to a dozen or so and offsets of 0, 1, 2, 3 and 5, and assert the results are equal. A solver test should also confirm that a sequence of adds and drops gives identical iterates before and after.